Two problems in the numbered time table. A line list shared with a longer recording of the same name can hold lines past this file's end, and adding such a line gives a row whose end comes before its start, so it shows a negative length. Its end and length should be empty instead. Also, measuring peaks against a missing or unreadable cut file shows the same error once for every unmeasured row. One message should be enough.

In AddRows, a row's end is the next registered line. For the last line it is the file's length, or empty when that length is unknown. Nothing compares that end with the start. A last line beyond the file's end therefore gets the shorter file length as its end, and the row has a negative length. I could skip such lines, but the user registered them, so I keep the row and clear the end. I do that whenever the parsed end is before the parsed start, with value_or(0) for times that fail to parse. Because the duplicate check matches on start and end, a later add of the same line compares against an empty end, which is consistent. The test adds "12000" against a file that is probably shorter than that and expects both rows with empty ends and lengths.

MeasurePeaks currently calls ShowError for every failing row and keeps going. When the cut file is missing, every row fails for the same reason. I return after the first message, and the rows not measured keep an empty peak. The header comments for both functions need updating. The test needs a second peakless row, so that "exactly one message" actually shows the run stopping and is not just a single failure.